In the Set Values press handler, the ten input fields are listed twice. One list builds the text that records a refused press. A second list holds the first seven fields, the float ones, and those are parsed in that order. The two lists have to stay in step by hand. If someone reorders or adds a field in one place and forgets the other, a float can be read from the wrong field, or the refusal record can drift from what gets parsed. I want one ordered list of the fields that both uses share.

Today applySetValuesPress builds pressTexts by looping over a braced list of all ten input fields and joining each field's text with a newline. pressTexts is compared with refusedPressTexts so that a refused press held down is reported only once. Further down, a separate floatFields array repeats the first seven of those fields. They are parsed with floatTextProblem into the matching slot of floats. maxLifeSpanField and driftStrengthField are parsed by name with intTextProblem, and trackWidthField is probably handled the same way below. The order is therefore written out twice, and nothing links the copies.

I'll declare a single const std::array named fields, holding all ten in parse order, before pressTexts is built. The concatenation loop will use it, and the float loop will index fields[i] for i below floats.size(). That depends on the seven float fields sitting at the front of fields, and the array order makes that plain. Since fields holds const pointers, floatTextProblem and refuse have to accept const references. floatTextProblem now receives fields through floatFields, whose pointers are not const, so I still need to check that its signature and the reportRefusedPress path take const. I'm leaving the int fields named one by one, because each goes into its own variable and indexing would only hide which is which.

Behaviour should not change. A test should confirm that a bad value in each float field is refused with that same field named, and nothing is applied. It should also confirm that holding a refused press reports once, and that editing any of the ten texts while held reports again.